A plain walk of a table with First and Next, done with no read or write lock held, should get the same block read-ahead benefit that explicit block stepping has, and it must still see changes. If another accessor edits a record ahead of the walker between two steps, the walker has to return the new value, not a copy read ahead earlier. Today the test for this only covers explicit block stepping under a read lock given back or a write lock held. The unlocked First/Next walk needs the same guarantee and a test that pins it down.

The test BlockStepsReadAChangedRecordAfresh opens an alias relation. Under a read lock, or a write lock for the UPDATE-style walk, it creates a stepper that calls StepInBlocks(true) to land on record 1. It then has a separate editor change record 4 from its old value to 40 and walks on with StepInBlocks(false), expecting 2, 3, 40, 5, 6. Two flavours run: the read lock given back around the edit, and the write lock held throughout. A single bool, WriteHeld, picks between them and also picks the cleanup.

What is missing is the case where First and Next themselves do the block stepping, with the file lock kept between steps but no table lock held. Here nothing in the table lock protocol tells the walker that the table could have been written. So the block it read ahead has to be checked some other way, probably against the file lock or a change counter, before a buffered record is served. The test should drive the stepper the way ordinary callers do, through First and Next rather than StepInBlocks. It also needs a third case in which no lock is taken at all.

A bool no longer covers three states, so I turn it into a small enum with read, write and none. Lock acquisition happens only when the case is not none, and the EndRead/BeginRead pair around the edit applies only to the read case. Cleanup becomes two separate conditions, EndWrite for write and EndRead for read, because the old ternary would call EndRead for the unlocked case and unbalance the lock count. Switching the read and write cases to First/Next as well, instead of keeping StepInBlocks for them, probably depends on First/Next now stepping in blocks. That behaviour still needs a check on the accessor side. If it holds, all three cases exercise the path users actually hit. The comment above the test should name the third condition.

The edge to pin down is that the changed record lies ahead of the stepper, inside a block it has likely already buffered, so a stale read would yield the old value instead of 40. The expected sequence and the restore of record 4 afterwards stay as they are. Each case therefore starts from the same data. The unlocked case also confirms that the editor's Edit/Post succeeds while the walker holds only its file lock.